The test in which the VM's internal form works out array indexes has a problem with its last two values: a string pushed as the index, and a negative index. These stop the program with an error, yet the test folds them into one program and compares only the final outcome against a run without the internal form. Past the error, that outcome is just whatever was left on the stack, which the two forms need not agree on. The test should still check that these values give the same error as without the form, without depending on what is left behind.

Right now the loop builds a single program from every entry in values. For each value it stores the value into i, writes it as an element through element(...), reads the element back and adds it to d. That program goes to ExpectSameWithoutTheForm. The last two entries, "push.s \"3\"" and "push.e -5", are values the operators refuse or that make the index negative. They raise the usual error, whose report shows the locals and arrays. Once that happens, the value the stopped code leaves is whatever lay on the stack, and the internal form does not write it the same way. So the comparison depends on leftovers that were never meant to match.

I am moving those two into a separate failing array and keeping values for the five clean ones, so the whole-program comparison covers only runs that finish. I am also pulling the per-value text into a step lambda so both paths build the same code. For each failing value I run the clean program plus that single step plus a push of d, once as is and once with g_VMBreakpointsArmed set to 1, which I expect keeps the run off the internal form. Then I reset the flag to 0. I compare the two outcomes through a helper that cuts the Outcome string at its " | " separator and keeps only the part from the bar onward, the error report, when there is more text past the bar. That way the stack leftover before the bar is ignored. I could instead run each failing value in a program of its own, but running it after the clean prefix checks that the error report shows the locals and arrays as they stand at that point.

The test should pin down that, for both selectors and every index form, each refused or negative index gives the same error report with and without the form. The later checks, such as ElementKinds on program, still see the clean program.